The project ships three programs (pellucida, csv2sys, sys2csv), but nothing makes sure their documentation stays true. The user guide's table of error messages can drift from what the program actually prints. `cmake --install` is not verified to put the programs and their manual pages in the right place under the prefix. The manual pages are not checked to render cleanly. Users who look up an error or open `man csv2sys` should find accurate, complete material. Add tests so that any gap or mismatch fails the build instead of reaching users.

The suite already checks the example files round-trip through sys2csv. It has helpers I can reuse: readBytes, TemporaryDirectory, runIn, and the PELLUCIDA_SOURCE_DIR and PELLUCIDA_BINARY_DIR macros. Nothing yet ties the docs to the code. The error table is probably an enum, CommandError. Its last value appears to be NotInvertible, and errorMessage gives the text for each. The guide in docs/user-guide.md has a markdown table of messages, but nothing keeps the two in sync. The fix belongs in the tests, so that drift fails loudly.

For the guide check, comparing against the raw message string is wrong. What the user reads is the rendered screen form. So I pass errorMessage through renderLines from report/fixed_format.h and take the first line that isn't blank, with leading spaces stripped. Then I require the guide to contain "| " followed by that text, which anchors it to a table cell rather than prose. I loop from 0 through NotInvertible cast to int. That assumes the enum is contiguous and NotInvertible is the last value, so I should confirm this in session/error_table.h. A message that renders to nothing at all gets its own assertion, reported with the error number.

For install, I run `cmake --install` against the build directory into a fresh temporary prefix. I send the output to a log and print the log if the install fails. I then check that bin/<program> exists for all three programs. I also check that share/man/man1/<program>.1 matches docs/man/<program>.1 byte for byte. The CMake install rules and the three man page sources must exist for this to pass, so that work goes alongside the tests. Paths are quoted in the shell command in case the build directory has spaces.

For rendering, I run `man --warnings -l` on each source page with MANWIDTH=80. The test expects exit status 0, an empty stderr, and a SYNOPSIS heading in the output, which catches a page that is empty or badly formed. Build machines may lack man, so the test skips instead of failing when `command -v man` does not succeed. It reads the source pages directly rather than the installed copies, so it doesn't depend on the install test.